When a plan is opened from the home screen, the note editor on the viewer has no access to the file chooser, the audio recorder or GPS. Those features fail or stay unavailable there. The editor should get these platform services whenever a plan is opened, so that notes can carry photos, recordings and a location.

In Home::otworzRamke the viewer screen is built for the PDF. The cloud state is wired when there is a folder tree, and a destroyed handler refreshes the list. Nothing gives the screen's notes part, ekran->notatki(), the services it needs to reach the file chooser, the recorder or GPS. These live behind the engine's plug-ins, and the engine's app object is what exposes them. So the fix belongs here, right after the screen is set up: I call ustawUslugi with a bundle built from engine_->app() and the PDF path. The path is needed probably because file choices are tied to this plan.

engine_ can be null, for example in tests or before start-up. In that case I skip the call and leave the editor without services rather than crash. That needs notatki_ekran.h included. I still need to check that uslugiEdytora exists with that signature. A test should open a plan with an engine and check that the editor's services are set. It should also check that opening without an engine still works.